The test that checks nested vlen-heap collections are refused at a flat memory cost covers only one crafted shape, and its two sizes and expected refusal message are written straight into the body. We want to prove the same "no more cost as it grows" property for other crafted collection shapes, some of whose refusal text may depend on how many names there are or on the file's size. The test should allow further shapes to be added easily. A failure in one shape should still let the other shapes run and report.

Right now NestedCollectionsCostNoMoreAsTheyGrow writes two files with nested_canvas at 400 and 4000 and calls peak_reading on each with kOverlap. It asserts both peaks are positive and that the larger one exceeds the smaller by less than 8 MiB. The whole scenario is fixed in the body. Adding a second crafted shape would mean copying the test and the temp-file setup, so I want to turn it into a table of cases.

Each case carries a label, a small and a large size, a function that builds the canvas and fills the HeapRef vector, and a function that returns the expected refusal. The refusal function takes the name count and the file's byte size because later shapes may be refused with a message that quotes either value. For that reason I read the size with std::filesystem::file_size after writing each file. The nested case ignores both arguments and returns kOverlap. Its canvas calls nested_canvas(n, n, refs), so its behaviour stays as it is now. I rename the test to CraftedCollectionsCostNoMoreAsTheyGrow and keep the comment as a list that future shapes can join.

Inside the loop I use SCOPED_TRACE so a failure names its case. I create a fresh refs vector for each case rather than sharing one. The positive-peak checks become EXPECT instead of ASSERT, so one failing case does not skip the rest. The difference check then runs only when both peaks are positive, so a failed read does not also give a meaningless delta failure. write_crafted stays an ASSERT, because without a file nothing after it means anything. The small and large paths are reused across cases, and each case overwrites them. The file probably needs <functional> and <filesystem> included if they aren't already.